When an INVITE outlives its line (for example our re-INVITE of an offered call is never answered and the line is released meanwhile), the transaction stays in the manager's own table. When it times out there, the follow-up work probably still runs while the table's bucket lock is held. In stateless mode that work de-registers the device behind the proxy. Otherwise it marks the proxy and trunk down. Both can hang against a thread registering the gateway on the proxy line. The upper layer's trunk-down handler also runs under that lock. These consequences should run only after the timer pass has released the table.

Today, when a transaction in the manager-level table times out during ProcessTransactionTimers, the reaction probably happens right where the timer fires, inside the bucket's lock. For an INVITE that means calling DeregisterDevice when stateless and taking the proxy and trunk down otherwise. DeregisterDevice takes the proxy line's lock. A thread in RegisterGateway holds that line lock and then reaches into the transaction table. That is the order the rest of the code follows: a line lock comes before a table lock. The timer path inverts it, so the two threads can wait on each other.

The stateful branch has a second form of the same problem. The trunk-down event goes up to the upper layer's callback. A handler that passes work to its own thread and waits for it, where that thread asks HasOpenCallExchanges, is stuck until the bucket lock is released. The upper layer cannot see that lock, so it should never have to think about it.

I could make the timer pass take the proxy line lock before the bucket lock. But it only learns which transaction timed out and whether it is an INVITE after it is inside the bucket. Taking the line lock every pass would also serialize all timer work behind registration, and it does nothing for the upper-layer callback. A try-lock with retry only hides the order problem. My plan instead is to take the timed-out transaction out of its bucket while the lock is held, through a new UnlinkTransaction that hands ownership to the caller. The de-registration or proxy-down reporting then runs after the lock is gone, and the transaction is deleted last. The comment on DeregisterDevice should also say that no bucket lock of the table may be held when it is called, so later callers keep to that rule.

Edge cases to watch: a transaction already removed by someone else between the check and the unlink, which is why UnlinkTransaction returns nullptr when it is not there. The trunk event must fire only once. Stop has to be able to finish while the upper layer's lookup thread is still around.

The test reproduces the real sequence and runs it once stateless and once stateful. The registry entry sets InviteTimeout to 0x3e8. A fake proxy on a UDP socket offers a call, and the lines answer it straight away through their event callback. The proxy acknowledges the 200 with the To tag it received. Once a line is UA_CALL_CONNECTED, under its lock I send a re-INVITE with SendReinvite and then Release the line, so the INVITE is left in the manager's table. A second thread calls RegisterGateway every 5 ms to keep the proxy line's lock busy.

In the stateless case the test expects a REGISTER carrying "Contact: *" and "Expires: 0", whose To names sip:7070@, the proxy-side user. In the stateful case it expects no de-registration and a trunk-down event, and the upper-layer lookup must finish within the watcher's 2000 ms wait. If it does not, heldUp fails the test with a message that the trunk event came while the table was locked. The watcher ignores events until it is armed and acts only once. The lookup thread is joined after Stop so the test exits cleanly. The test needs atomic, sipdialog.h and sipline.h added to its includes.